yrdif probably fails on date-time texts whose seconds carry a fraction, such as "2000-01-01 00:00:00.5": the row gets no result, even though exported timestamps often look like this. Such values should be read like other date-times, using their date part, so these rows produce a yrdif and do not add to the no-result count.

The reader already takes a date followed by a time, with either "T" or a space as separator. "2000-01-01T23:59" against 14610 gives 0, so the time of day does not move the date. It rejects malformed or out-of-range times: "2000-01-01x10:00", "2000-01-01T10:00x00" and "2000-01-01 10:60" all give no result. A seconds field with a decimal fraction probably trips the same trailing-garbage check that rejects "10:00x00". I plan to let the seconds field take an optional "." followed by digits and then discard it. I don't want to loosen the trailing-character check in general, because the other edge rows must keep failing.

Some edge cases still need a decision. A bare "." with no digits after it should probably stay invalid. A fraction must not make an out-of-range seconds value acceptable. In the "date texts at the reader's edges" case I'm adding the row "2000-01-01 00:00:00.5,14610" to the input. It should give 0 in the output. The warning should become "5 of 8 rows have no result", which shows the new row is counted as a success and not a failure.